The scrambled save overwrites any existing file it is pointed at without asking. When writing fails, the error gives only the bare reason, with no file name. Saving should ask before replacing another file, and a failed save should say which file could not be saved.

Today M_AngSaveClick takes a name straight from m_ui.saveFileName and writes to it. The only check is mayOverwrite, which guards the document's own file when it has changed on disk. Any other file with that name is replaced without a word. In saveDocument, an IoError from WriteMemoFile goes up as-is, so the user sees only the reason and not which file failed.

I'll add chooseSaveName to the class. It loops on the dialog until the name is one that may be written. A name that does not exist, is a folder, or is the document's own file goes through at once. A folder is left for the save itself to refuse, and the own file is left to mayOverwrite. Any other existing file needs a Yes, with No as the default, and No shows the dialog again. Cancel gives nullopt. isDocumentFile compares names and falls back to std::filesystem::equivalent, so another path to the same file still counts as the document. failedSave is [[noreturn]]. It refreshes m_diskStamp when the file is the one on disk, because a failed write may touch the file's times and that must not look like a change made elsewhere. It then throws an error that names the file, says the save failed, and gives the reason below. The class declaration needs a forward declaration of IoError.

Tests should pin down the new wording of the error, including on the discard prompts' save-failed path. They should also cover the re-asking loop, and show that the own file reached by another name is not questioned.